Our test files each carry their own copy of the same small helpers for comparing glm vectors and matrices within a tolerance. The copies are named differently across files (expectVec3 in some, expectVecNear in others) and they have drifted: one matrix helper prints both matrices on failure and another does not. We want one shared set of helpers that every test uses, so comparisons behave the same everywhere and a fix only has to be made once.

This test file, which covers geometry builders like the pond grid and the crossed-quad branch, defines its own expectVec3 in an anonymous namespace. It does three EXPECT_NEAR calls on x, y and z, with a default tolerance of 1e-5f. The L-system tests hold an identical expectVec3. The lights test and the camera test each define an expectVecNear with the same body; in the camera one the default tolerance is its EPS constant. Two files also carry expectMatNear, and only one of them appends glm::to_string of both matrices to the failure message. This is plain duplication, and the drift between copies has already started.

I'll put the helpers in one shared header, GlmExpectations.h, include it wherever they are needed, and delete the local copies. I'll standardise on the name expectVecNear, since two files already use it, and rename the calls here and in the L-system tests. The calls that pass 1e-5f explicitly still work, because the tolerance stays an optional third parameter. Calls that relied on the camera's EPS default need a look: the shared default must match, or those calls should pass EPS themselves. The shared expectMatNear should keep the richer failure output with glm::to_string, so that include moves into the header.

The tolerance semantics stay the same, so the existing tests are the check. Every suite should compile against the header and pass unchanged. With the anonymous-namespace copies gone there is nothing left to clash with the shared definitions.